The recent-files menu class exposes PascalCase methods, BuildRecentMenu and AddRecentFile, while the rest of its interface uses camelCase, such as setEmptyText. Its public methods should follow the project's camelCase convention so that callers and tests read consistently.

RecentFilesMenu builds its items from the settings in BuildRecentMenu, which runs from the constructor. AddRecentFile forwards to the free function vantrel::AddRecentFile and then rebuilds. These two names stand out against setEmptyText and the camelCase names used elsewhere in the project. I am renaming BuildRecentMenu to rebuild, which the header comment already describes as rebuilding the items from the settings, and AddRecentFile to addRecentFile. The bodies stay as they are. A nice side effect is that the member no longer shares its exact spelling with the free vantrel::AddRecentFile, although I am keeping that call fully qualified anyway.

The header declarations have to change along with the definitions. So do the callers in FileController::addRecentFile and loadRecentFiles, and the uses in the RecentFilesMenuTest cases. Any other caller of the old names would fail to compile, so that gives me the check I need. The existing test already pins the behaviour: newest entries come first, items are numbered, and re-adding a path moves it to the top. It only needs the new names.